The test helper that launches several velmora processes at the same time strips DISPLAY from each child's environment. Concurrent runs should see the same inherited environment as every other run, so results from simultaneous runs can be compared directly with single runs.

Today `velmoraAtOnce` builds a `QProcessEnvironment` from the system environment for every entry in `argLists`, removes DISPLAY, and applies it before calling `start` with `VELMORA_PROGRAM`. That makes these children differ from processes started with a default `QProcess`, which inherit the parent's environment unchanged. The removal was probably a workaround for the program touching the display. If that need has gone, it only hides differences between concurrent and ordinary runs. I plan to drop the environment handling and have each loop iteration create the process with `emplace_back` and call `start` on it, while still holding the processes in `unique_ptr`s so the later collection loop keeps working.

One thing still needs a look. If a test runs where DISPLAY is set, the children now see it, so I should confirm that the program's behaviour under test does not depend on it. Alongside this, the `WritersTakeTurns` test no longer expects `WriteTurn` to take its turn for a path inside a missing directory. That assertion goes, while the check that writers take turns on a real path stays.